When a route or via ferrata is saved or deleted in its form, the tree only follows along if that route's node happens to be the selected one. Other views that show the same route from nodes of their own are not searched, so they go stale: a deleted route lingers, and a renamed one keeps its old label. The tree should reflect saved and deleted routes everywhere they appear, the same way as for places and ascents. After a delete, keyboard focus should return to the tree.

Right now wegeEinbinden connects both route forms, TFrameWege and TFrameKlettersteige, to two handlers. On WegFormBasis::gespeichert it looks up wegKnoten, which is only the selected node when its type is typ::Weg and its id matches, and calls pcdKnotenAktualisieren on it. On geloescht it hides the forms, deletes that same node, selects and clicks the parent, and focuses the tree. Any other node that shows the route is never touched. The helper's comment even says so.

The tree now gets a tracker that listens to the database change notices and keeps every matching node in step, rereading parent levels where needed. Places and ascents are being moved onto it as well. So here I drop wegKnoten and both handlers. I don't patch the lookup to search the whole tree with fctKnotenFinden. That would repeat what the tracker already does, and it would delete or refresh nodes a second time. It could also leave a dangling pointer once the tracker has removed the node. The only thing the form still has to do is return focus after a delete, so geloescht keeps a small connection that calls baum.setFocus(). The connection to erstbegehungZeigen stays as it is.

The part I still need to check is f.pcdFormulareVerbergen(). The old delete handler hid the forms, and the places code now says the form goes along with the notice. I want to confirm the route form really disappears when its node goes. A test should delete a route that shows under two nodes and check that both vanish, save a rename and check that every copy shows the new label, and check that focus ends up on the tree afterwards.